The player resolves every name and reads every playlist on one shared reader thread. If one name is slow or hangs on a slow disk, a share, or a FIFO named like a playlist, every later open or prepare waits behind it, and the player's shutdown can wait on it too. A FIFO, a device, or a huge file named as a playlist should fail at once with a plain reason, such as "not a regular file but a FIFO (named pipe)". A hung lookup should hold up neither later calls nor the player's end.

Today the player keeps one QThread, m_readerThread, and one NameResolver object living on it. Every resolve is queued to that single object. It calls resolveMediaPath, and for a local playlist name it calls readPlaylist with a bool ok, then emits done. Work on that thread is serial, so a single resolve stuck in the file system blocks all that follow it. Ending that thread at destruction would mean waiting on the stuck call. The playlist read also has no sense of file type. A FIFO named .m3u can block on open, and only "unreadable playlist" is reported.

I plan to give each name a thread of its own, tracked as QPointer<QThread> in m_resolvers. The QPointer lets a finished thread that deletes itself read as null in the list. The threads hand results back through a ResolutionMailbox held by shared_ptr. A thread left behind at destruction can then still post into a living mailbox, and the player can be gone by then. The mailbox needs a friend declaration to reach the player's private handling, and a mutex, probably. The destructor waits for resolver threads only up to a deadline and then leaves them. A larger reader pool would not help, because one hung read would still pin a worker.

The playlist read has to change with this. readPlaylistBytes returns a ReadResult and reads the way field files are read. readPlaylist returns PlaylistContents with a status and a reason, so a FIFO, a device or a file over MaxPlaylistSize fails with a specific message, and the resolver passes that reason on as the problem. Every caller of the old bool-ok readPlaylist needs a look. Tests should cover a FIFO named as a playlist and as a sound file, a playlist symlinked to /dev/zero, and a playlist one byte over 1 MiB. They should also check that a later open proceeds while an earlier resolve is blocked, and that destruction returns in bounded time.